In the simulated event loop, a test's kill -9 of a station cuts its network, winsock and serial ports, but its timers keep ticking. A killed program runs nothing, so the dead station's handlers can still act after the kill and make crash tests misleading. After a kill, none of the killed program's timers should ever tick again, whatever is later asked of them. Timers created by the next start must run normally. A kill that arrives during a handler's wait should let the handlers it arrived in finish first.

Today SimEventLoop arms any SimTimer whose interval is positive, and runOne simply fires the earliest timer. Nothing marks a timer as belonging to a dead program, so CutOffKilled has no way to silence it. Destroying the timers isn't possible, because the killed Station object still owns them. I'll give each timer a creation number taken from a counter at createTimer. A stop then records a cutoff: every timer made before it is dropped from timers_, and armTimer refuses it from then on, so setEnabled or setInterval on a killed timer does nothing. A cutoff by number, rather than a per-timer flag, lets later timers from the restart through without any bookkeeping about who owns what.

The tricky case is a kill from a deferred call inside a handler's waitUntil. Stopping at once would cut off the surrounding wait, but a real kill lands after those handlers return. So I'll track nesting depth in runOne and hold the stop as pending until the outermost event ends. The test should check several things. The killed timer keeps ticking through the rest of that wait. Afterwards it never ticks, even after being re-enabled. The waiting timer stays silent after its interval changes. A new timer ticks on schedule.